When an OFX effect plug-in posts an error message during a render, the message is not kept for that frame. A later frame could also show a message left over from an earlier one. Each frame's render should begin with no error recorded, so that any error reported afterwards belongs to the current frame.

The 2D effect wrapper's Render gets the PluginContextInstance through wrapperslots::InstanceOf and then runs the render actions. Nothing resets any per-instance error state at the start of a frame. The instance is gaining a mutex-guarded record of the last message the plug-in posted, with NoteRenderError, LastRenderError and ClearRenderError. Its comment says each frame's render clears it first. So right after fetching the instance, and before the size, abort and null checks, I clear it whenever the instance exists. That way a frame that is skipped or aborted also starts clean and never reports a stale message. Clearing only inside the render branch would leave an old message visible on frames that don't render.

The transition wrapper needs the same clear. KavoErrors.h also moves from engine/host to foundation/util, so this file's include changes with it. Instances are probably shared across renders, which is why a lock guards the field. A test should check that an error noted on one frame is gone on the next frame's render.